A remote console that follows a radio console over the broker today shows a vehicle only by its unit number. The radio console's roster name does not show on the board, the alarm list or the map. Also, an emergency that arrives over the broker is stamped with the moment it reached this console. It should carry the time it was first raised on the radio console. Then an alarm raised while the broker was down, or before this console joined, shows when it actually happened.

Right now RemoteFeed::apply takes a board event, parses the unit, builds a Report and hands it to UpdateStatusBoard. The event's "name" field is never read, so this console's vehicle table never learns what the radio console calls the unit. For an emergency alarm, the code calls EmergencyAlarm(unit) when no emergency is already open. That stamps the current time, and the event's "time" field is thrown away.

For names, I'll put the received name into the console's VehicleTable rather than threading it through the board. The alarm list gets a name lookup on that table, and the board and map probably read from it too. So a single write feeds all of them. I only write when something changes. If the unit is known and its name already matches, I skip it. If it is unknown and the name is empty, I skip it so I don't create empty rows. Otherwise I copy any existing row, set the id and name, and call updateVehicle. This keeps the other fields of a known vehicle as they are. It runs only in the branch where the columns are non-empty and the unit parses to a number no greater than 65535, so rejected rows leave no trace.

For emergencies, I parse "time" as ISO and, if it is valid, call reraiseEmergency with the local time. Otherwise I fall back to EmergencyAlarm. The open-emergency check still returns early, so a repeated retained alarm does nothing. Tests should cover three things. A board event with a name shows "unit name" in the alarm list. A retained emergency keeps its original raise time. A missing or garbled time still raises the emergency at arrival time.